The video writer reports failures through a caller-supplied string, while the rest of the codebase is moving to a single status value for errors. The benchmark's calls to the video writer need to follow that convention so it builds and still skips with a readable message when opening or finishing a video fails.

The benchmark currently declares a std::string, passes its address to ZK_VideoOpen, and passes it to ZK_VideoFinish, which returns an int. When either fails, it hands error.c_str() to SkipWithError. The project is replacing these string out-parameters with ZK_Status. Probably ZK_VideoOpen now fills a ZK_Status* and ZK_VideoFinish returns the status directly, and the capture code's callers already take that shape. The benchmark has to follow or it will not compile.

I'll declare a ZK_Status, keep passing its address to the open call, and assign the result of the finish call back into the same variable, testing .ok. I'll turn it into text with ZK_StatusText(...).c_str(). SkipWithError probably copies the message, so the temporary string should be fine. I should check that, because a temporary std::string dies at the end of the full expression. Nothing else in this loop changes. There is no test to add; the check is that a failed open or finish still skips with readable text.